On a display with a scale factor other than 1, such as 1.5, the picture is not shown one picture pixel per screen pixel. The dotted band outlines drawn over it do not line up with the pixels they are meant to mark, and the pointer does not land on the pixel shown. Pictures should be counted in screen pixels at every scale factor. The outline overlay should put one dot on each screen pixel along a marked picture pixel's edge, exactly over the picture, even when the control's corner falls between screen pixels.

Today the overlay takes a mapping from a picture rectangle to a layer rectangle, and the main window fills it with a plain translation by Image1's position. paintEvent draws DottedOutline of that mapped rectangle in logical coordinates. That is only right at a device pixel ratio of 1. At 1.5, a logical pixel spans one and a half screen pixels, so the dots are spread out and land off the picture pixels. With the control at a logical (-1, 28), its corner is not even on a screen pixel.

I'll change the mapping so it answers a narrower question: where does a picture pixel's top-left corner lie on the layer, as a QPointF. The window can then route it through PictureControl::positionOf and mapTo/mapFrom. When no mapping is set, onLayer falls back to the pixel divided by devicePixelRatioF. For painting, I take the picture's corner on the layer, scale it back into device pixels, and set a world transform that translates there and scales by 1/ratio. I could keep a rectangle mapping and round the scaled rectangle instead, but rounding per edge would put some dots on the wrong screen pixels. Drawing the original picture rectangle in device pixels keeps it exact. Repaints still need logical widget rectangles. For those, widgetRect maps the top-left corner and the bottom-right corner plus one, then takes toAlignedRect so the partly covered pixels are included, with the existing one-pixel margin kept.

The header comment and the main window's mapping lambda change to match. The test should run at ratios 1 and 1.5 with the control at (-1, 28). It should check that the shown picture matches one for one near the corner in screen pixels, and that an outline toggled twice restores the picture.